When the editor is started with file names on the command line, a name that looks like a toolkit option, such as "-reverse" or "-platform", is taken by the toolkit and never opens. Names that are not UTF-8 may also lose their bytes. Every command-line argument should open as a file, just as the headless sub-commands already treat theirs.

Today runEditor hands the real argc and argv to QApplication. The application object strips and acts on anything it recognises as its own option. Afterwards the code reads the files back from QCoreApplication::arguments().mid(1), so by then a file called "-reverse" has already been consumed as an option. Those names are also decoded the toolkit's way, not byte-preservingly. The headless path already avoids this by collecting its arguments before the application object exists. I want the editor to do the same and share that collection instead of keeping a second loop.

So main collects the names with the shared helper. runEditor takes the program name plus that list, and builds a one-element argv for QApplication. Because of that, the toolkit sees no options at all, and those are set through environment variables like QT_QPA_PLATFORM. A test should pin down that "-reverse" and a non-UTF-8 name both come through the helper unchanged and in their original order.